When the office can't be closed after a spreadsheet key press, the window shows only the "could not end" error box. The press's own result is lost: neither the computed answer nor the usual spreadsheet failure message reaches the user. The window should first show that result, either the answer on the display or the standard spreadsheet error, and then report that the office could not be ended.

Today OnSpreadsheetKey passes whatever Press returns to calculator_.Spreadsheet and applies it, all inside Guarded. When the office refuses to quit or times out, the press throws the end-failure exception, which carries the answer. Nothing in the handler catches it, so Guarded probably turns it straight into the standard error box, and the carried answer is never applied. I want to catch that exception in the handler, apply calculator_.Spreadsheet(failure.Answer()) so the display or failure message comes first, then rethrow so Guarded still shows the end failure. Reporting inside the bridge instead would duplicate Guarded's error box, so I keep the ordering in the window. I'm also renaming the class to ESpreadsheetEndFailure, matching EOfficeError. Its declaration, the office key's throw sites, and the office fault test's catch all have to follow.

The window test should cover both branches with a ',' separator. With an answer of 2.5, the display reads "2,5" and exactly one dialog appears: the end failure. Without an answer, the display keeps "7" and two dialogs appear, the spreadsheet error text first and then the end failure. In both cases the last box has caption "Zerdan 3.0" and text "Не удалось закрыть LibreOffice Calc.". The trailing period is probably added by the standard error path.